When every worker has sent its end frame and all results have arrived, the batch can still come back as WorkerFailed. This happens if a worker's exit status, read while it is reaped, is anything other than a normal zero exit. That discards a batch that actually completed, just because of how a process went down after it had finished its work. The batch outcome should depend only on what the workers reported over their pipes: a worker that sent its end frame counts as finished. Reaping should only clean up.

Right now `endWorkers` closes each worker's fd, sends SIGTERM when `kill` is set, and then waits for every pid. While doing so it clears a `clean` flag for any child that did not exit normally with status zero. In the normal path of `playInWorkers`, a batch that ended as `BatchEnd::Done` becomes `WorkerFailed` whenever `clean` is false. Before that, the code already downgrades Done to WorkerFailed if any worker matches `died`. That probably covers workers that stopped without sending their end frame. So the exit-status check only adds something for workers that did report finishing and then exited badly, and there it turns a complete result into a failure.

My fix is to stop reading the status entirely. `waitpid` gets a null status pointer and still retries on EINTR, and `forgetWorker` is still called. The `clean` out-parameter goes away, along with the check after the call. The `failed` lambda only passed a throwaway `clean`, so it now just calls `endWorkers(workers, true)`. I'm choosing this over keeping `clean` and ignoring it for finished workers, because the end frame already tells us how each worker ended. Keeping a second, weaker signal would only invite the same confusion again. I'll note that reasoning in a comment on the function.

A test should cover two cases. First, a worker that sends its end frame and then exits nonzero should still leave the batch Done. Second, a worker that exits before its end frame should still yield WorkerFailed through `died`. It's also worth checking that every child is still reaped in the kill path.